Reading a column's text costs too much on the per-row path. getFieldByName has to keep its own reference to the reused buffer after filling it, and the fill calls readText → readOtherText, which return nothing. Callers want to fill the buffer and hand it back in one step, with no extra work per column per row.

Today Column::readText fills a caller-owned string and returns void. The same holds for readOtherText, which handles the float, double, date and other rarer types. So CSQLAccess::getFieldByName binds a local reference to columnTexts_[place.index], calls readText on it, then returns that reference. The plan is for readText and readOtherText to return `out` itself. Each case then ends with `return out`, the default branch becomes `return readOtherText(out)`, and getFieldByName collapses to a single return. I keep `out` as a caller-supplied buffer rather than returning a fresh string, because the whole point is storage reuse across rows. The NULL case must still clear and return the same buffer.

While in that path, I also replace assign with clear plus append, in readText and in writeScaled. The engine's sqldata never overlaps `out`, so assign's overlap handling is wasted. I also print magnitudes up to UINT32_MAX through a 32-bit to_chars. The name lookup in findPlace gets an inline byte compare.

Tests should pin down three things. A NULL column yields an empty string. Scaled integers, including negatives and values above 32 bits, print unchanged. The returned reference is the buffer passed in.